The header comment on interrupted reads says a read stops after a row of blocks only in a one-component progressive scan. Per-row stopping also covers a scan of one component in a split-scan image. The comment should state when a read yields, so callers know how often they regain control.

The header comment describes interrupted reads. With state.interrupt set, a read returns 1 after the next MCU and reports that MCU's column and row through roiLeft = roiRight and roiTop = roiBottom. The next read of the same type resumes from there. The one exception named today is a one-component progressive scan, which stops after a row of blocks instead. That wording leaves out the other case, probably baseline images whose components arrive in separate scans, where a single-component scan likewise steps a row of blocks at a time. A caller relying on the comment would expect MCU-granular yields there and misjudge the work between returns.

I am only rewording the exception so it covers a progressive or split-scan image's scan of one component. The rest of the contract stays as it reads, including the coordinates reported and the caller's rectangle being restored when the read ends. I still need to check that the decoder code really yields per block row in split-scan single-component scans, so the comment matches it. A test should interrupt a split-scan image and check that each return advances one block row, with roiTop equal to roiBottom at that row.